The application's start-up styling is set up separately in the scenes program and in the test runner. The test runner even hard-codes the title "Grafyx" instead of using the shared constant. Each entry point should get the same Fusion style and product title from one place, so they cannot drift apart.

Right now the scenes entry point sets the Fusion style with QStyleFactory before constructing QApplication. After constructing it, it sets the application name from kApplicationTitle. The gtest main does the same style call, but it names the application with a literal "Grafyx" string. Both copies can diverge: the title already duplicates the constant, and any later style tweak would need editing in every main. Windows probably set colours that only look consistent under Fusion, so every entry point needs the same setup.

I'll add a StyleApplication function next to kApplicationTitle in the program module and call it right after QApplication is constructed. That moves the setStyle call to after construction. QApplication::setStyle is a static call that works once the app exists, so the order change should be harmless. Both mains then drop their QStyleFactory include, and the test main includes the program header. A test could check that the application name equals kApplicationTitle and that the style is Fusion.